Some long calls to ui::PointSizeToFit, including the church address font sizing in MDIForm1::FillChurchPanel, are not wrapped the way the project's formatting style expects. This makes formatter checks noisy and reviews harder. The code should match the style, with behaviour left exactly as it is.

In FillChurchPanel the address font is set to 12 points. It is then shrunk through ui::PointSizeToFit with the city-and-province text, the contents width of m_churchAddress, and a floor of 8. The call itself is correct. The only problem is layout: the wrapping puts every argument on a continuation line after the open parenthesis, which is probably not what the formatter produces here. I want to keep the first two arguments on the setPointSizeF line and align the rest under them. No argument, value or order changes, so the address label sizes exactly as before and ui::ShowWhole still receives the same text.

The same pass covers the church name sizing in ChurchInfoForm. That call sits on one long line and needs breaking after the open parenthesis. Nothing here needs a new test. The check that matters is that the formatter now leaves both files untouched and that the build still succeeds. Other files probably need the same reformatting, and I still need to look at them.